The window test fixture starts the program as soon as the demonstration site is generated. Tests therefore cannot arrange the on-disk or settings state first, such as removing the template for a first start or pre-seeding settings. Tests need a way to adjust that state before startup.

Right now the WindowFixture constructor sets up the application and main_dir, generates the demo site into site_dir, and creates the FixedClock. Straight after that it builds the AppContext, calls StartProgramState with user_formats, and constructs MainWindow. Nothing can run between writing the site and starting the program. The new shell-command tests need that gap, for example to start the first time without a template. A setter called after construction is too late, because startup has already read the files. I also don't want a subclass or a second copy of the constructor for each scenario.

So I'll add a second constructor parameter, a std::function taking the fixture by reference and defaulting to empty. I'll call it only if it is set, after the clock exists and before the AppContext is created, so existing callers behave as before. It can use the fixture's dir, main_dir and site_dir. The ctx() accessor isn't usable yet, so the header comment should say exactly when the hook runs. The header also needs to include functional. A test should check that a hook which deletes or edits files changes what startup sees.